The spectrogram can only be computed from audio that is already in memory, so the file view has no way to get one straight from an audio file on disk. Reading a whole long recording into memory just to draw it is wasteful. The cheap shortcut of keeping every d-th sample is also wrong: it folds a 15 kHz tone down into the lowest kilohertz. What is wanted is a file-level spectrogram that matches the in-memory one exactly and shows high tones at their true frequency, even in a three-minute file. Missing or unreadable files should produce a clear message, and files shorter than one frame should produce an empty result with no error.

Today `computeSpectrogramOfBuffer` takes a `juce::AudioBuffer<double>`, a sample rate, an FFT order and a column count. It analyses the mean of the channels, and each column is one frame run through `ColumnAnalyser`, which windows the frame and calls `performFft`. A caller holding only a `juce::File` has to read the whole file first, for example with `readAudioFileAtOwnRate`. For 180 seconds at 48 kHz that means millions of doubles per channel just to fill 700 columns.

I want a file entry point that takes the file, an error string, the order and the columns. It will read only the frames the columns actually need, straight from the reader, at the file's own rate. The tempting alternative is to shrink a long file by thinning it to every d-th sample. Without a low-pass filter that aliases badly: a 15 kHz tone lands in the bottom kilohertz and the visible band collapses to a few kHz. Reading real frames at full rate avoids both the memory cost and the aliasing. Because every column then sees the same samples the buffer path would, the two results should be bit-identical, and that is the property I want to lean on.

Error handling is as follows. The function clears `error` first, then uses `probeAudioFile` to reject missing or unreadable files. Those messages probably come from the probe, and I still need to check their exact wording. If `openAudioFileReader` returns null, the error becomes "The file could not be opened for reading.", and any failure returns an empty `Spectrogram`. A file shorter than one frame, such as 1023 samples with a 1024-sample frame, is not an error. It just yields zero columns with an empty message.

Large orders change the cost profile of `performFft`. At order 14 the frames are 16384 samples. The current butterfly loop runs the twiddle index on the outside and strides through memory by `length` on the inside, so it jumps around once the frame outgrows the first-level cache. I will swap the loops so blocks are outside and the butterflies inside walk memory in order. The twiddle then restarts at 1 for each block and advances by the same recurrence. I will also add short comments on the bit reversal and the stage structure. Rounding may shift slightly compared with the old loop order, but the file and buffer paths share the same FFT, so exact equality between them still holds. While I'm there, I'll split `ColumnAnalyser`'s initialiser list onto separate lines.

The tests should pin down three things. First, a 180-second, 24-bit, 15 kHz sine at 48 kHz with order 10 and 700 columns. It must report 700 columns, an `fftSize` of 1024, the right rate and duration, and a loudest bin within one bin width of 15 kHz at about -12.04 dB on every sampled column, with the bin at a tenth of the range below -80 dB. Second, a stereo 16-bit file with 440 Hz on the left and 9 kHz on the right must give exactly the same columns, bins, rate, duration and values as the buffer path for orders 6, 10 and 14. Third, a text file named .wav, a missing file and a too-short file must each give the expected message, zero columns, a zero `fftSize`, a zero rate and no values, starting from an error string pre-filled with "stale".

The test file will need `AudioFileReader.h` for `readAudioFileAtOwnRate` and the shared `AudioTestFiles.h` helpers `TempFolder` and `writeAudioFile`. I still need to confirm those helpers exist in that form, and that `sine` and `loudestBin` are already available in this test file. The implementation side also needs the new declaration in `Spectrogram.h`.